The Python binding hands every entry point the UTF-8 form of a str. That text is well-formed by construction, because the binder refuses a lone surrogate. Even so, most roads check it as UTF-8 again inside the core: compile, build, compile_schema, validate, fmt, infer, and the JSON Schema and Avro schema importers. Only the plain text importers are told the text is already valid. On large inputs this repeats a full scan for nothing. The wanted outcome is that every road passing a str skips the redundant UTF-8 check. Callers from other languages, which pass unchecked bytes, must still get the check.

Today the binding file passes Utf8State::Valid only in road_import_from, to the TextImporter entries. A comment on the importer table explains why: every bound argument is a str's UTF-8. The other roads call compile_text, build_document, compile_schema_text, validate_document, format_authored and infer_document without a state. The core then has to assume the text is unchecked and validate it again. The schema importers do the same. import_jsonschema and import_avsc both begin with an unconditional is_valid_utf8 test, and the SchemaImporter entry signature has no way to say otherwise.

The fix is to thread a Utf8State through each of those core entry points. Each one gets a defaulted or overloaded parameter, so other callers keep the checked behaviour. Then the binding passes the known state everywhere. I want a single named constant in the binding, kStrText, set to Utf8State::Valid. Each road then states the same fact the same way. The justification moves from the importer-table comment onto that constant, because it now covers every road and not just the importers. I could write Utf8State::Valid inline at each call site, but then the reason would be scattered across the roads or lost.

For the schema importers I am adding a Utf8State parameter to the SchemaImporter function pointer. The jsonschema and avsc road wrappers forward it to the new three-argument overloads. Their two-argument overloads remain and delegate with Unchecked, so existing callers are untouched. Those importers now skip is_valid_utf8 only when the state is Valid. import_proto has no UTF-8 check to skip, so it needs a thin road wrapper that ignores the parameter, and the table entry points at that wrapper. import_xsd and import_graphql are used in the same table directly, so their signatures must also accept the fourth parameter. I still need to check that those headers change to match, or that they get wrappers too. Otherwise the table will not compile.

On the compile side, compile_schema_text and compile_schema take the state and pass it to lower_schema_lines. That function hands it to SchemaRun::run. The run lexes twice. The first pass, check_lexes, receives the caller's state. The second lex_lines call can always say Valid, because if the first pass had found bad UTF-8 the run would already have returned. build_document forwards the state both to preload_schema, for the schema text, and to compile_document. The schema argument is also a str, so it is well-formed too. I still need to look at compile_text, validate_document, infer_document and format_authored in their own files to make sure each forwards the state and does not merely accept it. road_denormalize and road_unbuild are left as they are. Whether their core functions check UTF-8 at all needs a look before I touch them.

There is one edge case in ordering. Where a check is skipped, the first error must still come from the same place for valid input. That holds, because skipping a check that would have passed changes nothing. Non-Python callers pass Unchecked by default, so invalid bytes are still refused with the same "input is not valid UTF-8" message.

Tests should pin down two things. First, each Python road still produces the same output for ordinary and non-ASCII str input. Second, the C++ entry points called without a state, and the two-argument import_jsonschema and import_avsc, still reject invalid UTF-8 bytes with their existing error. A lone-surrogate str should still be refused at the binder, before any road runs.